The version-6 QOX writer can only produce version-6 files, so anyone who needs a version-5 file for an older reader cannot get one. The writer should also be able to write a proper version-5 file, with the section versions and curve layout that format expects.

Right now the writer hard-codes version 6 throughout. FileCreate passes KQox::eVERSION_6 to ProjectCreateSafe. Each section (definitions, connections, objects) opens with its own 6000-level constant. To write version 5, the project has to be created with the requested file version, and every section has to carry 5800 instead. I will keep the flag on the KQoxWrite6 state, set from mFileVersion < KQox::eVERSION_6 in both WriteFileScene and WriteTakeFile. Section writers then ask one helper, SectionVersion, for the version to use. The alternative is threading a version argument through every free function or branching at each call site, and that is repetitive and easy to miss for a new section.

The helper covers the section number only. Version 5 also stores curves with their auto tangents as evaluated slopes, so the animation writer needs to branch on mVersion5 as well. The takes and animation sections probably still need a look to see that they go through the helper.

A test should write a version-5 file and check two things: every section reports 5800, and auto tangents come out as slopes. A version-6 write should stay unchanged.